The window catalogue code cannot be used without the whole application behind it. To build the list it reaches into program state for the main dialog, finds the list control through a resource ID, and reads the user's filter settings itself. A test cannot hand it a list of its own, and it cannot be told directly whether untitled windows belong in the list. It also clears the dialog's "catalogue invalid" flag, which is not its concern. The catalogue should build and refresh whatever list it is given, with the blank-title choice passed in by the caller. The application side should keep the dialog and settings knowledge.

Today RebuildCatalogue takes only the row to select. It finds its list through CatalogueList, which calls Control(MainDialogHandle(), IDC_WINDOW_LIST), and it looks that up once per rebuild into fillList before the filling pass. CatalogueEnumProc checks UserSettings.GetFilterFlags() against FILTER_SHOW_BLANK_TITLES on every window, in both the counting and the filling pass. RebuildCatalogue also resets catalogueInvalid. RefreshCatalogue takes the dialog and derives the list from it. So this file depends on program_state.h, user_settings.h and resource.h to learn two things, which list and whether blank titles count, and to reset catalogueInvalid.

The fix is to let the caller pass those two things in. RebuildCatalogue becomes (list, blankTitles, selectRow) and RefreshCatalogue becomes (list, blankTitles). EnumWindows gives me an LPARAM, so I could pack a pointer to a small struct through it instead of using file statics. However, CatalogueEnumProc is declared in the header with an unused LPARAM, and fillList is already a file-scope static. Adding a second static, listBlankTitles, keeps the procedure's signature and matches the existing pattern. Both are set at the top of RebuildCatalogue, before the counting pass, because the counting pass needs the blank-title choice as well. The choice is taken once per rebuild instead of being re-read for each window. That means the counting pass and the filling pass now both see the same filter, even if the filter changes mid-rebuild. It also changes an ordering detail: fillList is set before counting rather than just before filling, which is harmless because counting never touches it.

Clearing catalogueInvalid moves out to the callers. In the main dialog code, OnInitDialog should clear it after its RebuildCatalogue call. A small RefreshList helper there can pass Control(dialog, IDC_WINDOW_LIST) and a ListBlankTitles() read of the filter flags, then clear the flag, and OnRefresh should use it for both of its rebuilds. I need to check every other caller of RebuildCatalogue and RefreshCatalogue and update the header comments to describe the new parameters. With the includes gone, this file should need only window_system.h and title_text.h. I'll confirm it still compiles, since it no longer names IDC_WINDOW_LIST or any settings constant.

For tests, the existing list-view test, which compares a refresh with a plain rebuild, should call RebuildCatalogue with the test dialog's list, false and row 3, and still get identical rows and selection. A worthwhile addition is a check that untitled windows appear only when blankTitles is true, with the count matching the rows appended. That can be done without touching the user settings at all.